The poppler helper that turns a PDF into text (pdftotext, pdfinfo) is private to one test file. A new bookings test for the printed list needs it too. It should be available to any test without copying it, and should behave the same everywhere.

This test file keeps a `poppler` function in its anonymous namespace. It starts the tool with QProcess and waits up to 30000 ms. It returns an empty string on timeout or a non-zero exit code. It also turns non-breaking spaces into plain ones, because the euro amounts carry them. `pdfText` here wraps it for pdftotext -layout. The new bookings print test wants both pdfinfo and per-page pdftotext. A second copy of the helper would drift, so I am moving the function as-is into the shared test helpers. It sits next to `readBytes`, with its declaration and a comment in the helpers header, which now also needs QStringList.

In this file only the local definition and the QProcess include go. `pdfText` and the other callers stay unchanged and resolve to the shared function, assuming the helpers header is already included here. That needs a check. The existing PDF tests running as before pins the move down. The new bookings test pins the shared use: page count, A4 landscape size, and text on each page.